Ordering tests cannot stop a simulated SDK call partway through, for example a StartControl or a Release, while the host or the plug-in does something else in the meantime. Nothing reports whether calls nest on one thread or whether two SDK sessions are alive at once. Tests need a way to hold a matching call, wait for it, release it, and count these overlaps, so ordering bugs can be shown to happen.

Today SimulatorControl exposes faults, restartService and the journal. These are thin forwards to state(). The simulator state already has a blocking mechanism through the scenario, but that applies to every matching call for a fixed time. It is not a handshake a test can step through. I want a per-call hold: the first call matching a FaultRule waits at its entry until released. While it waits it optionally pumps its thread's events, then answers the rule's result. SimulatorState does the real work under its lock and condition variable. The control class gets holdCall, waitUntilHeld, waitUntilLeft, isHeld, releaseHold and releaseHolds, plus nestedCalls and overlappingSessions. Each is a one-line forward, the same as the existing methods. holdCall converts the rule with toSetup, just as faults probably do.

Edge cases are a negative timeout, which means wait without limit, and a hold that never matches. A new scenario must also free every hold so a stuck call cannot hang the next run. Tests should pin down that only the first match is held, that waitUntilLeft returns true only after the release, and that the two counters reset with setScenario.